Cumulating a declaration from the overview window freezes the UI. A wait cursor shows, but there is no progress and no way to stop the work. Cumulation should run without blocking the window, show its progress, and be cancellable. Stopping it at any point must leave the declaration and its kumulacia data unchanged.

Today Tprehlad_f::cumulate sets a wait cursor and calls cumulateDeclaration synchronously on the GUI thread inside guarded, with a WidgetCumulationAsker and m_prompter. The window stays dead until it finishes, and nothing reports steps or allows a stop. I will run the work as a database job on a worker thread with a progress dialog. The message generation and portal windows are moving to the same job machinery, so I reuse it rather than sprinkle processEvents calls into the cumulation loop. The questions and messages the work raises must still reach widgets on this window. So I wrap the widget asker and prompter in thread-marshalling adapters and hand those to cumulationWork.

Errors no longer arrive as exceptions here. I show result.firstError() unless the job was cancelled, since a user's stop is not an error. The test should run the job to the end and compare it with the plain command: same rows, sources, message and step count. It should also stop at the first and last step and check that rows, sources and prompter output are untouched.